When many movers head for the same target, the goal-cell choice re-weighs every cell of the target's window for each mover, even though only the final distance comparison depends on the mover. That repeated work is wasted on every tick. I want that choice made faster for movers that share a target. The cell each mover gets must not change at all, including every tie-break. Pathing results feed the rest of the simulation, and a changed goal cell would silently change outcomes. A test should show that the faster choice matches the plain rule.

Today choose_goal_cell walks the window of cells within k = reach / kCell + 1 of the target's cell, clamped to the grid. It skips a whole row when that row's centre line lies beyond the reach, but only while reach2 is below 2147483647. Within a row it goes column by column, ascending when the mover is in the left half of the arena and descending otherwise. It drops cells whose centres lie beyond the reach of the target. A cell falls into category 1 when it is water and water is demoted, or when buildings are avoided and its occupancy is at or above the box threshold; otherwise it is category 2. The function keeps the higher category, and within a category only a strictly nearer cell replaces the current best. Every mover pays for the reach test and the categorising of every cell, but only the distance to the mover depends on the mover.

The plan is to split the work in two. The first step builds the list of best-category cells in reach, in row then column order, and it depends only on terrain, occupancy, target, reach and flags. The second step picks the nearest of those cells to a given mover. A small memo keyed on the terrain and occupancy pointers, target, reach and flags keeps the list for the next mover with the same key. Sorting candidates by distance, or caching the chosen cell per target, would be simpler. But the first loses the tie order and the second is wrong because the answer depends on the mover. So the nearest-candidate step has to replay the old order exactly. Rows go upward, each row is walked in the mover's direction, and a later cell wins only when it is strictly nearer.

Several edge cases could break equivalence. Reaches above about 46340 push reach2 past the int32 range, so sat_len2 saturates and every cell of the window passes; the row skip is deliberately off there. Movers far outside the arena saturate their distances, so many cells tie at the maximum, and then only the scan order decides. Movers on cell borders are equally near to two cells of a row, which exercises the direction choice. Targets on cell centres and corners make several cells equally near to the target. Negative and zero reaches, targets off the grid and an empty clamped window must still give nullopt or the same cell as before.

Outside the chooser, the memo is only valid while the grid it points at has not been restamped. Every caller that holds one has to reset it at those points, and I still need to check each call site. The old single-call entry point stays declared for callers that weigh one mover at a time.

The test should not compare the new code with itself. I'll write an independent oracle in the test that states the rule cell by cell over the whole window, with no row skipping and no candidate list. It uses the same category rule, scan direction and strict-nearer replacement as today's chooser. Then I'll run a seeded std::mt19937 over 4000 trials on the test field and compare choose_goal_cell with the oracle each time, reporting the trial number on any mismatch.

The trials should spread widely. Half of the targets sit on cell centres or corners and the rest are anywhere, including slightly off the grid. Water and boxed cells are scattered within eight cells of the target so that both categories and mixed ties turn up. Movers sit on borders, inside the arena, or far outside it. One reach in ten is between 46000 and 60000, and the rest run from -10 to 4000. The avoid and water flags are random. The existing fixed GoalCell cases stay as they are.